Error reports throughout the engine pass bare integers as their codes: report(69, ...), QrcFatalError(39, ...), and so on. Nothing ties a number to its meaning except the text string that happens to sit next to it. That makes the calls hard to read. It also makes it easy to pair a code with the wrong message, and hard to see which codes exist. The reporting sites should name what went wrong, and the meaning of each code should be recorded in one place, next to the error-reporting declarations. The numeric values callers and the solver's exception see must not change.

Right now every report and fatal-error call hard-codes its code. The filter-level table passes 69 with "Unknown Constraint", and constraints pass 40 and 41 for the missing opposite and metaPostDemon. Array constructors pass 5 for "bad array size", and handle checks pass 39 for "empty handle". The box constraint uses 32 and 53 for incompatible arguments and differing managers. The only documentation is the neighbouring message text, and the same number repeats across many files with slightly different wording. For example, 39 covers "empty manager", "empty handle" and "empty QrcSearch".

I want a named enumeration in the error-reporting header, just before QrcPrintable. Each enumerator carries its existing value explicitly, and a short comment gives the message text or texts that go with it. The values are sparse (0, 1, 5, 7, 10, 18, …, 72), so I have to set each one explicitly rather than rely on auto-increment. Any slip would silently change what fatal receives and what the solver's exception carries. A plain enum rather than an enum class keeps the constants usable wherever a QrcInt code is expected today, without casts at every call site. Separate #defines or scattered constants would not gather the list in one place.

Then each call site swaps its literal for the matching name: QrcUnknownConstraintError, QrcBadFilterLevelError, QrcFilterLevelChangeError, QrcEmptyHandleError, QrcBadArraySizeError, QrcIncompatibleArgumentError, QrcManagersDifferError, QrcNoOppositeError, QrcNoMetaPostDemonError, QrcInternalError. Nearby I also replace two other unexplained literals with names that already exist: the state check against 3 becomes Dormant, and push(5) becomes QrcLastPriority. Before relying on those names I need to confirm they really equal 3 and 5. Any remaining numeric codes in other files need a sweep so the conversion is complete.

A test should pin down that the emitted codes are unchanged. It should trigger a few representative errors and assert the exact integers reported or carried by the exception: unknown constraint kind gives 69, bad filter level gives 70, lowering the filter level gives 71, and a negative array size gives 5. A compile-time static_assert on the enumerator values would guard against accidental renumbering later.